The monitor's info page shows the rulers of the day and the hour and what they mean together. It says nothing about the user's own natal chart. Anyone who follows their time lords has to open the time-lords window by hand each day to see their lord of the year, firdaria and releasing from Spirit. The info page should name a chosen stored chart and show that chart's current time lords. The user should be able to pick the chart from the page and ask to be alerted when one of those periods changes.

Right now the info page constructor builds the sect picture, the ruler glyphs, the Ascendant and Midheaven labels and the read-only delineation memo, and stops there. Nothing on it belongs to a particular person's chart. The main form already reads other settings in RestoreSettings and talks to the page, so the page only needs somewhere to show a chart and its lords, a button to choose the chart, and a checkbox for the alert.

I'll keep the page passive. It will hold no chart file and do no time-lord arithmetic. It emits MyChartRequested when the button is clicked and TimeLordAlertToggled when the checkbox changes. It takes back a display string through SetTimeLords(chartName, line). The form owns the stored file and name, reads them from their own "MyChart" section, and computes the line. The page would be simpler to test if it did the work itself, but that would pull chart files and doctrine into a widget whose current job is only display. The new group box goes under the delineation memo. It uses the same Value helper for its labels as the rest of the page, and the time-lords label wraps because the line may be long.

The empty case matters most. With no chart chosen, the name label reads "No chart chosen" and the lords label tells the user to choose a stored chart. Any line passed in is ignored then, so a stale line can't sit beside a missing chart. I call SetTimeLords with two empty strings at the end of the constructor so the page opens in that state. On the form side, an empty name clears the file as well. The checkbox's initial state is set under a QSignalBlocker so that restoring it doesn't fire the toggle handler.

Other places have to change with this. The header needs the new members, the signals and SetTimeLords. The form needs ChooseMyChart, SetTimeLordAlert and the code that builds the lords line. A test should check three things: the page starts with the placeholder text, a non-empty name shows both the name and the line, and clicking BtnMyChart and toggling CBTimeLordAlert emit their signals.